An NZB's saved record does not say how far its end had come. If the program stops while the clean-up is moving files out of the download folder, the next start does not know this. It runs the post-processing again on whatever is left instead of finishing the move. The record also loses the post-processing problem, whether files were kept for repair, the outcome message, whether that outcome is a warning, and the NZB's history entry. After a restart the row cannot show any of them. The record should keep all of this. Records written by earlier versions must still load.

The snapshot copies an NZB's fields so that `write` can stream them in another thread. It reads some fields under `nzb.mutex`, such as `bAllFilesDecoded` and the password flags, and takes the rest directly. `write` appends groups in a fixed order, ending with the damaged files' count and positions. The reader adds each trailing group only `if (!in.atEnd())`, so older, shorter records still load. Nothing about the end is written, so a crash in the middle of cleaning leaves no trace of it. I add one more group after the damaged files: `endRecord` as a qint32, then `strPostProcessingProblem`, `bKeepFilesForRepair`, `strOutcome`, `bOutcomeIsWarning` and `strHistoryFile`. Putting it last keeps the old layout readable. A record cut before this group simply leaves `endRecord` at None.

`strPostProcessingProblem` and `bKeepFilesForRepair` are probably set by the post-processing thread, so I copy them inside the mutex block. The stage, outcome and history file I take in the initializer list, as is done with the other main-thread fields. The copy constructor has to carry all six fields too. `NzbFiles::EndRecord` is a nested type, so the header needs the full `NzbFiles` include in place of the forward declaration. The reader checks that the stage is a known value. It applies the end only to a finished NZB but keeps the history file either way.

A round-trip test should set all six fields and compare them after reading. The cut-record test needs a new case that keeps the damaged files but drops the end group. For null strings that group is 4+4+1+4+1+4 bytes: the stage, two empty texts, two flags and an empty history file. The test should then check that the file is still damaged and `endRecord` stays None.